When `tessaris backup` is stopped partway with Ctrl+C, by closing the terminal or by SIGTERM, it leaves its unfinished temporary file next to the target. Stopped users should find exactly what they had before: a previous backup unchanged, byte for byte, or no file at all. After a SIGKILL, where nothing can clean up, the leftover must not be restorable as if it were a backup, and must not block the next backup. The file-command tests should also stop expecting a second backup to merge into an existing file. A backup replaces the file whole, so contacts since deleted on the phone must not survive.

Today `BackupTarget::prepare` makes a temporary file and records it in `m_temporary`. `commit` moves it into the target's place, and the destructor removes it if it was never committed. That works when the program ends normally. A signal ends the process without running destructors, though, so Ctrl+C, SIGHUP or SIGTERM during a slow backup leaves the temporary file sitting beside the target. The current `killedBackupLeavesDatabasesIntact` only sends SIGKILL and checks SQLite integrity, so the leftover is never looked at.

I want a handler for SIGINT and SIGTERM, and for SIGHUP where it exists, installed by the `backup` command once the phone and the computer books are open. A handler cannot build a `QString` or reach the `BackupTarget` object. So the temporary file's name lives in a fixed `char` buffer next to a `sig_atomic_t` flag. The buffer is filled before the flag is set, and the flag is cleared before the name changes. `setUnfinished` does that, and the static `BackupTarget::removeUnfinished` only calls `std::remove` when the flag is set. A name too long for the buffer is simply not recorded. The handler then restores `SIG_DFL` and raises the signal again, so the process still ends by that signal. The caller sees a signal death, not an ordinary exit code that could pass for success or failure.

The flag must also be cleared in `commit`, after the rename and before `m_committed` is set, and in the destructor. Otherwise a late signal could delete a finished backup under its final name. `<cstdio>` and `<cstring>` leave the non-Windows block because they are now used on every platform, and `<csignal>` joins them there. SIGHUP stays behind `#ifdef`.

SIGKILL cannot be caught, so the temporary file stays. As the header comment says, it is no `.tkf` and says it is not finished. I still need to check that `restore` refuses such a file with "the backup was not finished" and exit code 1. I also need to check that the next backup to the same name just makes a new temporary file and commits it, without tripping over the old one.

The test splits into data rows: SIGTERM with no earlier file, SIGINT with an earlier backup, and SIGKILL with and without one. A fast simulator makes the earlier backup and the follow-up runs. A slow one at a 960 line rate keeps the cut backup going past the 3000 ms wait. For every row, the process must end as a crash within 10 seconds, `tkb.sqlite` must pass `integrity_check`, and `cut.tkf` must exist exactly when an earlier backup did, with unchanged bytes. After SIGINT or SIGTERM, nothing matching `cut.tkf.*` may remain. After SIGKILL there must be exactly one such file, `restore` of it must fail with empty output, and a new backup must succeed, leaving the row count of `BackupInfo` the test checks.

In `backupIntoFile`, the merge expectations go. The `saved` helper's last number is really the entries the phone holds twice, so its suffix becomes "%1 the phone holds twice were kept once". The second run must report the same counts as the first. The one-contact case becomes a file holding an extra 'Gone' contact inserted after the first backup. That contact must be absent afterwards, and `media` must hold only `phone.tkf`.